Opening a project whose ELF file is then parsed loses the project's scripts and gamepad mappings. For example, the demo opened at start-up comes up in run mode with no scripts running. After a parse, the project's scripts and pads should be in place and active, just as they are after an open.

The handler for _SignalReset is queued. Today it calls SCRIPT_ClearPublished and GAMEPAD_ClearMappings, then rebuilds the scripting widget, and nothing puts the project's content back. The handler just above it installs the content with InstallProjectContent and then rebuilds. A reset arrives on every close and on every parse of the ELF file. So when a parse follows the open, it wipes out what the open just installed, and the demo ends up in run mode with an empty script list.

The fix is to call InstallProjectContent in the reset handler after the clear and before the rebuild. I considered skipping the clear on a parse instead. But the reset does not say whether it comes from a close or a parse, and after a close the content should be empty anyway. The project's scripts and pads refer to symbols, not nodes of the old tree, so installing them again after a parse is fine. After a close, installing yields nothing, though I still need to confirm that InstallProjectContent does nothing when no project is open. A test should open the demo at start-up, let the parse happen, and check that SCRIPT_CopyList returns a non-null list.